Several of the document-model test suites each build the same world by hand. DocumentTest, the real-PDF test, ImageCommandsTest and the OCR road test all make the scratch docs folder, the program paths over a program folder, the UI texts in English, the outside tools, a document with its page view, the recording hosts and the document commands. That copied setup has already drifted: ImageCommandsTest never sets the English UI language. I want that world set up once and shared, so each suite states only its program folder and what is special to it, and all suites start from the same state.

Right now DocumentTest derives from test::ScratchTest. Its SetUp creates Path("docs"), builds paths_ with MakeAppPaths over FAKES_DIR, makes a UiTexts and saves "English", points FAKE_OUTSIDE_LOG at a calls.txt, builds OutsideTools, sets the view's temp folder and constructs DocumentCommands. That constructor takes the document, the view, the paths, the texts, the message box, the save dialog, the pane, the hosts, the tools, and a free-space lambda that returns 1<<40. The real-PDF test repeats all of this over VTL_BIN_DIR with two differences: it has no call log and does not set the temp folder. ImageCommandsTest repeats it again but leaves out SaveUiLanguage, and it also names its DocumentCommands documents_ where the others use commands_. The OCR road test needs only the folders and texts, because it keeps a single static OutsideTools for the whole process and owns its own doc_ and boxes_.

So there are two layers of shared setup. The first is folders and texts over a given program folder. The second adds the tools, the document, the view, the fakes and the commands. I'll put both in the shared model-test header as fixtures. ProgramFoldersTest takes the program folder in its constructor and does the docs/paths/English texts work. DocumentFixture builds on it and adds tools_, doc_, view_, boxes_, saveDialog_, pane_, hosts_ and documents_. Because the program folder comes in through the constructor, each suite only forwards FAKES_DIR or VTL_BIN_DIR. A virtual hook or a template parameter would be heavier for no gain. I'll name the commands member documents_, as ImageCommandsTest already does, because that suite also holds an ImageCommands in commands_ and the name would otherwise clash. That means DocumentTest and the real-PDF test switch every commands_-> call to documents_->.

The OCR road test derives only from ProgramFoldersTest. Its static tools and its own doc_ and boxes_ stay as they are. That file needs the model-support header included. The header itself gains includes for filesystem, memory, DocumentCommands, DocumentState, OutsideTools, PageViewModel and UiTexts, and its top comment should describe the new fixture.

Ordering matters in DocumentTest. It still sets FAKE_OUTSIDE_LOG and the view's temp folder after DocumentFixture::SetUp, which means the tools and commands now exist before the environment variable is set. That is probably fine if the fake libraries read the variable when they are called rather than when OutsideTools loads them, but I need to check that. Member order matters too: view_ is built from doc_, so doc_ must be declared before view_, as it is in the current classes. TearDown still unsets the variable and then chains to the base.

One behaviour change is intended. ImageCommandsTest now gets English texts saved like the others. Any of its expectations that relied on the default language would show up when the suite runs.

No new test is needed. The check is that every existing suite in DocumentTest, RealPdfTest, ImageCommandsTest and OcrRoadTest still passes unchanged through the shared fixtures, including the exact English message texts, the call log, and the removal of temp files such as ~pdf_split1.bmp.